When a slide or tile folder has one tile coded differently from the rest of its level, for example an RGB-coded JPEG among YCbCr tiles, or a base tile sampled 4x1 where the level is 2x2, every conversion that would copy that tile fails. The error is something like "Raw tile 2-3-0 … cannot be copied". One odd tile that decodes fine should not sink the whole conversion. Such inputs should convert cleanly, with the odd tile brought in line with its level, and the resulting LVX file should read back through libtiff without errors.

Today the damaged-and-forged test treats these inputs as errors. It calls addRgbCodedTileCases, which covers the second full-resolution tile recoded as RGB in three ways: an Adobe segment of transform 0, the same sampling as the level's 4:2:0 tiles, and components named R, G and B. Each case expects the run to fail naming that tile and to leave nothing behind. A separate case replaces 2-3-0.jpg in a folder with a 232×256 tile sampled 4x1. Its expected message is "Raw tile 2-3-0 (level-column-row) cannot be copied: it is sampled 4x1 1x1 1x1, not 2x2 1x1 1x1 as its level". So the copying path refuses any tile whose coding differs from the level's reference tile.

The reference is fragile too. RawRun takes its level-0 tables from the full resolution's first tile. The folder prober walks at most kFullResolutionProbes tiles from the first and settles on the first one that fits. If the odd tile happens to come first, it becomes the level's coding and every normal tile looks wrong.

I want two things. First, pick each copied level's coding by majority over a few tiles spread across the level, using levelCodingProbes, read in a fixed order whatever the threads do. A tie goes to the coding read first. If nothing can be read, the result is null. The folder prober should vote the same way, still ignoring tiles that the single-tile level's tile does not vouch for. Second, when a tile's coding differs from the level's, decode it and code it again with the level's tables instead of failing. RawRun then needs per-level tables (levelTables) and the position of the tile whose tables level 0 takes. The alternative the code suggests, decoding the whole level whenever one tile is odd, throws away the copying benefit for every good tile. Recoding only the odd tile costs just that tile.

Colour space has to count as part of the coding, not only sampling. An RGB tile with 4:2:0 sampling matches the level's frame sampling exactly, so the coding record holds both the sampling and the colour space the JPEG library decodes in. On the SVS side, jpegCodingFits needs the same check. Readers decode every tile of a directory in its declared space, so an RGB tile among YCbCr ones would show false colours. That check must now reject it so the tile goes down the recode path.

For tests, I move the 4x1 folder case next to the RGB cases in addRgbCodedTileCases and fold its description into that function's comment. The case takes the same shape as the RGB ones, with a tile name and a reason fragment, even though the new test does not read them. addRgbCodedTileCases leaves the damaged test. A new test, TilesCodedUnlikeTheirLevelAreCodedAgainAsItsTiles, runs every one of these cases and expects convert to return an empty error. For LVX outputs it also expects lv_test::readBackWithLibtiff to report no error. That read-back pins down that the recoded tile really matches its level's tables and sampling and is not merely accepted.

I still need to check the other outputs that copy tiles, to confirm each routes odd tiles through the recode path. I also need to confirm that no remaining damaged case relied on the old "cannot be copied" message.